The graph module keeps its own private copies of the record's loss-mode numbers (splice, two-point, two-point with LSA, dB/km, dB/km with LSA, ORL, attenuation-corrected two-point) and of the "with units" flag passed to the record's text formatters. These can drift from what the record library actually expects. The graph code and its tests should use the library's own published loss-mode and units codes, so there is one source of truth and a change in the library cannot silently make the cursor bar ask for the wrong measurement.

Today the graph types header declares seven inline constexpr loss modes, from kLossSplice = 0 through kLossTwoPointAtnCor = 6. The measurement code also has a local kWithUnits = 1. Those values are passed straight into CT6::CalcLoss, CalcRefl and T6CurDistFromKM, so they only work while they happen to match the library's numbering. The library already publishes T6_LOSS_* codes and T6_WITH_UNITS in varnel/codes.h. I'll include that header from the graph types header and delete the private block. Keeping the local names as aliases of the library codes would also work, but it leaves two names for one thing. Using the T6_ names throughout makes the dependency plain at every call site.

Everything that named the old constants has to follow. That means MeasureTrace (the ORL early return and the attenuation-corrected branch that re-measures with two-point), HandleKM, LossModeUsesLsa, CursorDistanceText, the reflectance call in ComputeMeasurement, and the LsaSetOf switch. The tests need the same change: readout, render, input and the graph view screenshot test. This input test file just swaps in T6_LOSS_2POINT and T6_LOSS_2POINT_LSA for SetLossMode, SetLsa and Lsa. Behaviour should not move. I still need to confirm each T6_ code's value against the old numbers, because the saved view stores the mode as an integer.

The existing tests are the guard here. ListPositionOfLossMode should still give 6 for ORL and 4 for dB/km. kLossModeList[3] should still be the attenuation-corrected mode. A saved view should reload dB/km. The LSA handle tests should still place handles at the same pixels. If any of these shift, the library numbering differs and needs a mapping, not a plain rename.